Pages that have already left (popped, replaced, reset away, or deleted) can still show toasts through the pos_dialogs toast helper. Such calls should do nothing. In a debug build, the refusal should point at the code that asked for the toast, not at the helper.

Today pos_dialogs::showToast takes a context widget, text and an error flag. It forwards to kit::showToast with 4000 ms and the Error kind for errors, or 2000 ms and Plain otherwise. The kit call is gaining a guard, mayActFor, which refuses a toast when the anchor's page is no longer open. In a debug build that refusal reports the page and the std::source_location of the caller, which kit::showToast defaults to std::source_location::current(). If the wrapper keeps calling it unchanged, every refused POS toast gets attributed to this wrapper, and the message is useless.

So I give pos_dialogs::showToast its own defaulted std::source_location parameter in the header and pass it through. Existing callers then stay source-compatible and their call site flows down to the guard. I keep the duration and kind mapping exactly as it is. The header comment should also say that nothing happens once the page has left. A test probably belongs at the kit level: a page that has left gets no toast, and the call returns false.